The fill engine's fuzz harness no longer matches how the engine works. The engine now reads each template once, up front, and writes every tag value according to where it stands in the page: element text, attribute, script, style, comment. The harness still fills templates line by line, expects whole-template output to equal those per-line results joined together, and writes the note template to a scratch folder on disk. It needs to drive the engine the way an export does and keep checking what still holds:
- the page keeps its line structure;
- tag-free lines pass through unchanged;
- only the expected dive files get written.

Today `CheckFills` takes the template already split into lines. For each line it calls `FillLine`, and when a line holds no '@' it checks that the result equals the line, once for the page and once for dive 0. It then runs `FillTemplate` over the same lines and requires the output to equal `FillByLines`, which is the per-line fills each followed by "\r\n". The entry point creates `program/html`, writes the fuzzed note template to `note.html` there, and builds `FillSource` from the program directory, so the engine reads the note template from disk.

That model no longer fits. A value is now written for its place: the same `@buddy@` comes out differently in element text, in a quoted attribute, or in script code. A place is a state of the page that can carry across line ends, such as an open tag or a script element. So filling one line in isolation can legitimately differ from filling it as part of the whole template, and the equality with `FillByLines` stops being a true property. The engine also now takes a template already parsed, and `FillSource` is given a pointer to the parsed note template rather than a directory to read it from.

I considered keeping a per-line oracle by feeding each line the place state where the previous one ended. That would rebuild the engine's own place tracking inside the harness, and it would check the engine against itself. Instead I check properties that do not depend on place.

The first is line count. The values of the page tags hold no line end, so the filled page has exactly as many "\r\n"-terminated lines as the template has lines. The second is that a line with no '@' comes through byte for byte. The third stays as before: a page fill (`NoDive`) writes no files, and a dive fill writes only "d<number>.html" or "d<number>.gif". For the dive fill I drop the equality check and keep only the file-name check.

To compare lines I split the output on "\r\n". That relies on every filled line ending in "\r\n", as `FillByLines` produced before. I should confirm the new `FillTemplate` still ends the last line that way, including when the template text itself lacks a final line end, because the loop in `OutputLines` assumes a terminator is found. I parse the lines template once with `ParseTemplate` and take `SplitLines` of the same text for the comparison. The two must agree on what a line is, or the count check will fire on a harness mismatch rather than an engine fault.

On the setup side, `ParseTemplate(noteTemplate)` replaces the file write, so `<fstream>` and the `html` folder go away. The `Output` folder stays, since `FileSet` writes there. I add `<vector>` for the new helper. The parsed note template lives in the same scope as `FillSource`, because the source holds only a pointer to it. `ExportError` from a picture that cannot be made still counts as an outcome, not a fault. The tag-product cap on input size is unchanged. The engine tests follow the same pattern, building `source` from a parsed note template instead of writing `html/note.html`.